The editor can deadlock with the engine. The engine marks controls dirty and updates the shown keyboard keys from various non-audio threads, often while it holds its own locks during a parameter write, a load or a resume. Every one of those marks waits for the editor mutex. Meanwhile an idle pass holds the editor mutex and writes parameters that need the engine lock. The result is a hang of the host's UI thread or the engine's timer.

Marks and key updates should never block on the editor. Anything they cannot do at once should be shown on the next idle pass, with no redraw or key change lost.

Right now `setDirty()`, `setDirty(index, now)`, `setDirtyCore`, `updateKeyboard` and `allNotesOff` all take `editorMutex`, the recursive mutex that also guards open, close and idle. `idle()` takes that mutex and then runs a pass that writes parameters, which needs the engine lock. The engine, for its part, marks dirty while already holding its locks. That gives two threads taking the same pair of locks in opposite orders. The lock order puts the engine lock before the editor mutex, and the marks break that rule.

I'll fix it from both sides. First, `idle()` takes the engine lock up front through `Synth::HostCallScope`, before `editorMutex`. The host's idle call and the engine's timer already hold it, so taking it there costs nothing new and makes the order explicit. That needs an `engine` null check before the scope, and the existing check under the mutex stays.

Second, a mark must never wait for `editorMutex`. I'll give the dirty queue, `dirtyCount`, `fullRedraw` and a new pending-key queue their own plain `std::mutex`. It is a leaf: nothing else is taken while it is held. The work a mark wants done at once only happens when a `try_to_lock` on `editorMutex` succeeds. Because the mutex is recursive, that try succeeds when this thread already owns it.

I considered simply dropping the editor mutex from the marks and relying on the queue alone. That would lose the "now" redraw and the immediate keyboard feedback when the caller is on the UI thread itself. The try-lock keeps both there and defers them otherwise.

There are a few details in the deferral. For `knobModeIndex`, if the try fails I fall back to a full redraw, since a full pass sets the knobs' mode anyway. A contended `updateKeyboard` queues `{k, note}` into a fixed array of `PendingKeysSize` (64) entries; a key that arrives when it is full is not queued. A contended `allNotesOff` empties the pending keys and sets a flag that the next pass treats as "release everything first". Keys queued after that still apply afterwards.

In `idle()`, the new `applyPendingKeys()` copies the pending keys out under the marks lock and then calls `allNotesOff` and `updateKeyboard` while the editor mutex is held. Their try-lock then succeeds recursively, and the `setDirty(tag, false)` inside `allNotesOff` only takes the marks lock, which is free at that point. The dirty queue is copied and cleared under the marks lock as well, so `updateEdit` never runs with the leaf lock held. In the full-redraw branch I still clear `fullRedraw` and `dirtyCount` after `updateAllEdits`, now under the marks lock. The existing comment explains why: the pass re-requests a full redraw itself. `reInit()` resets all the marks, including the pending keys, under the same lock.

Beyond this file, the header's file comment and member comments have to describe the split: the editor mutex guards open, close and idle, and the marks lock guards the queues. The engine side also has to hold its lock where idle now expects it, such as around text writes and the chunk pastes. Those pieces and docs/threads.md's "Lock order" section probably still need a look to confirm they match.

A test should hold the engine lock on one thread and the editor mutex in an idle pass on another, then call `setDirty(index, true)`, `updateKeyboard` and `allNotesOff` from the first thread. It should check that nothing hangs and that the next idle shows the marks. It should also pin down the ordering: a contended `allNotesOff` followed by new keys ends with only the new keys down. Finally, it should check that a dirty queue overflowing `DirtyQueueSize` still turns into a full redraw.